The poll benchmark gives numbers that do not match what a user sees after a while connected. It starts with an empty trend history, so the Trends tab has almost nothing to draw. The "values moving" run relies on the simulator ticking by itself, so it is not sure that every poll brings new values. When a poll is slow, the report also cannot tell whether the time went before the refresh began or into the refresh and painting. I want a benchmark that runs against a full five-minute trend window, moves the values exactly once between polls, and, when QUMA_BENCH_DEBUG is set, prints that split for every poll.

Today `RefreshProbe::before()` takes the start time from `counter->lastRead` when a socket read was recorded, and from the clock otherwise. `after()` flushes the posted layout requests, then measures from that start to the end of the paint, and stores one figure per poll. That single figure mixes two things: the wait between reading the reply and starting the refresh, and the refresh and paint itself. I keep the clock reading taken at `before()` as `startRefresh` next to `start`. When QUMA_BENCH_DEBUG is set, I print, for each poll, the time from read to refresh, the total, and the paint events counted. When there was no read, `startRefresh` equals `start` and the first figure is zero, which is correct. The print sits after the `if (!on) return`, so warm-up polls stay quiet.

The bigger gap is the trend history. The benchmark logs in and polls with an empty store, so the trend charts have almost nothing in them. After five minutes connected, the 5-minute window at 900 ms per sample, a twentieth of it kept free for the samples to come, holds about 317 points. That is the state whose cost matters. Running the simulator for five real minutes would make the benchmark useless. Feeding samples through the recorder would also pass through the engine and probably distort what is measured. So I append 333 samples directly to the console's store, stamped `now - i*900` for i from 333 down to 1, so the newest lands just before the live polls begin. This needs a `trendStore()` accessor on the console.

The values should not be flat, or the charts may draw less than they would for real data. A small linear congruential generator gives each value a spread of just under one percent above a base: 3.3 for the cell traces (`Trend::Cell1` to `Trend::Cell15`) and 50 for everything else. The seed is fixed, so every run draws the same data.

For the moving case, `sim.startTicking(1)` leaves the number of value changes per poll to a timer. Some polls may see no change and others several, and the tick timer itself runs during the measurement. I give `poll` an optional callback run before each round and pass one that calls `sim.model().tick()`. Each poll then sees exactly one change. The `startTicking(0)` afterwards goes away as well. The default empty `std::function` keeps the identical-reply run unchanged, and I need to include `<functional>`.

This is a benchmark rather than a test, so nothing asserts a limit here. What matters is that both runs now face a full trend window and a known change per poll. The printed medians should then be read against the "< 1 ms" goal the report already states. The trend view's own tests pin down what the charts do with a full window: the appending, and the rescale when a value goes beyond an axis.